When the only generator bridge on the machine is one whose device this user may not open, the scan shows the generic "not found" message, which sends people to check the USB connection. The bridge is actually present. In that case the user should be told which bridge device was refused and how to get access to it.

Today FindGeneratorPort tries each port. A port that fails to open is simply skipped, so ConnectGenerator ends with PortIndex at -1 and shows kNotFound. That hides the one case the operator can fix themselves. The failed OpenPort has already logged the system's reason, but nothing tells a refusal apart from a missing or busy port. I'll have PosixSerialPort raise kPortRefusedError for EACCES and EPERM. SerialExchange then exposes OpenRefused(), so the scan can ask about the last open without parsing log text. During the scan I collect each refused bridge into refused_, named by ports_.DevicePath, or "COM" plus the number when the list has no device files. I clear refused_ at the start of every scan so stale entries don't carry over. ReportBridgeAccess turns the collected list into the message text.

A generator found on another port must still win, and a port that failed for any other reason should only be logged. PortList needs a DevicePath with an empty default so the Windows list is unaffected. Tests should pin down several cases, running as an ordinary user. Two refused bridges are both named. A refused bridge plus a missing one names only the refused bridge. A missing bridge alone still gives kNotFound. A refused bridge alongside a generator connects.